The free functions in the naming namespace are named inconsistently. Some start with a capital letter: the classic-list helpers, the built-in character lists, the character-list and combination helpers, and the super-auspicious helpers. The member functions on NamingRun all start lowercase. This makes call sites look uneven and makes it harder to tell our own helpers from library calls. The naming functions should follow one lowerCamelCase convention. Behaviour must not change at all.

In this file, classicEntries and classicText are still spelled ClassicEntries and ClassicText. ClassicEntries picks a list by sex. It returns nothing for anything other than "男" or "女". It splits the two-character lists on commas and the one-character lists with numerology::SplitCharacters. runClassic then filters, shuffles and formats the result. None of that logic needs touching. The inconsistency comes from the naming namespace alone: the list accessors declared in the header (ClassicTwoCharacterBoys and the rest) start uppercase, while methods like runClassic and holdsAvoided do not. I'm lowercasing the naming namespace's own functions. I'm deliberately leaving numerology::SplitCharacters and ShuffleList as they are. SplitCharacters belongs to another namespace, and ShuffleList's declaration still needs a look before I rename it, so neither goes into this sweep.

This is purely mechanical, so the risk is a stale call site that fails to compile. I have to rename the declarations in the list header and the classic header together with their definitions. That also covers the other helpers: characterListFor, combinationCharacters, buildElementSets, superAuspiciousThreshold and formSuperAuspiciousNames. Then I update every caller: NamingRun's run methods, the tests that read the classic two-character lists, and the benchmark that builds classicNames. In numerology, GridsText is also used from the tests as gridsText, so that header needs checking too. No new test is needed. The existing tests are the check: classic-list reading, element sets, the threshold and the super-auspicious runs should build and pass unchanged, which confirms the output text and list contents are identical.